The health dialogs build their toolbar buttons through a health-specific wrapper that only forwards to the shared action-button helper. Each dialog also hand-assembles the same horizontal row: a layout, a loop adding each button, and a trailing stretch. This duplication means the health screens can drift from the rest of the app's button styling, and every dialog repeats the same boilerplate. The health dialogs should build their action buttons and button rows the same way the rest of the GUI does, with no health-only indirection and no visible change in layout or behaviour.

Right now CTjViewDlg gets its query, add, view, edit and delete buttons from healthButton in the health UI helpers. That function only calls actionButton with the same object name, symbol, caption and parent, so it is a pure pass-through. The dialog then makes a QHBoxLayout, adds add, view, edit and remove in a loop, and appends a stretch. CWsmyDlg, CMyymDlg and CKqglDlg all do the same thing, and CWsmyDlg does it twice.

I will call actionButton directly and replace the hand-built rows with buttonRow, which comes from the shared ActionButtons header. Since these dialogs now take their button helpers from that header, I will include it and drop the direct CPictureButton include. The health helpers still use CPictureButton for printButton and dueButton, so that include stays in the helper file. When healthButton has no callers left, I will delete it, and the helper file will no longer need ActionButtons.h. I keep the layout returned by buttonRow instead of assuming it ends the row. CMyymDlg still calls top->addWidget(back) after building its row, so I need to check whether buttonRow's trailing stretch puts back where it was before. That probably means back stays right-aligned after the stretch, which matches the old code.

Button order, object names and captions have to stay exactly as they are, because lookups by object name such as "addButton" or "deleteButton" depend on them. Any other callers of healthButton still need a look before I remove it. A test should open the dialog and check that each named button exists with the right caption, and that the actions row holds add, view, edit and remove in that order, followed by a stretch.